The profile and session code (checking a user's password, signing in, saving, deleting and listing profiles) takes the whole application object, even though it only needs the tables, the message texts, the session state and the database connection. So this logic drags in the interface layer and cannot be built or tested without it. It should depend only on the application's non-visual core. Every caller that signs in or edits profiles must behave exactly as it does today.

Every function in the profile header except `numLineas` and `posicion`, and in the session code, takes `Aplicacion &`. Going through the bodies, they only touch `app.tablas().USUARIOS`, `app.TextoMensaje(n)`, `app.estado.UsuarioActual`, `app.estado.ClaveAceptada` and `app.conexion()`. None of them needs a window, a dialog or a menu. The coupling comes only from the type they name. I mean to move these members onto a `Nucleo` type in its own `app/nucleo.h`. The profile header then forward-declares `class Nucleo` in place of `class Aplicacion`. Every signature there, from `textosLista` and `textoCabecera` down to `situarEnPerfil`, takes `Nucleo &`. The implementation files include the new header rather than `app/aplicacion.h`. Internal helpers such as `buscar` and the `AlUsuarioActual` guard switch over as well.

One more piece pulls in the interface: `acceso::textos` returns `ui::Textos`. I will have it return a plain `std::function<QString(int)>` wrapping `TextoMensaje`, so the session code needs no ui header. I still need to check that existing callers accept that type. It probably converts if `ui::Textos` is the same kind of callable. Dropping `aplicacion.h` also removes any headers it brought in indirectly. Files that relied on that, for the dialog helpers for example, now need `platform/ui/cuadros.h` included directly. I also need to confirm that callers holding an `Aplicacion` can still pass it where a `Nucleo &` is expected, probably because it derives from or owns the core.

The behaviour itself must not change. After `guardar` or `eliminar`, the USUARIOS cursor goes back to `UsuarioActual`. Deleting "Administrador" is refused. `situarEnPerfil` returns false and goes back to the signed-in user when the name is missing. A test should build only the core, with no widgets, and check these cases, along with `comprobar` rejecting an empty name.